When the acquisition thread runs ahead of a busy GUI thread, the live range scan can mix two images. The first batches of the next image land in the same buffers before the finished image has been shown, copied or saved, so pages and saved TIFFs carry lines of both. Batches whose geometry does not match their place in the prepared scan are also still written, with the wrong stride or cut short. Examples are another points-per-line, another sample width, or a changed batch size. Such batches should be refused and counted as dropped, and every scan should hold exactly one image.

Today `RangeStreamer::writeBatch(batch, write)` takes only a batch number. It works out the batch's lines with `linesOfBatch` and the first line from `m_linesPerBatch`, checks that the grey range fits, and hands the writer raw pointers into `m_range` and `m_grey`. The writer returns nothing. The streamer never learns which image a batch belongs to or what geometry it carries. So whichever batch arrives last owns those lines, whatever image it came from. A payload of 200 lines of 1600 points has the same byte count as 100 lines of 3200, and it lands as if it were the latter.

There are two causes. The first is missing identity. While the GUI thread is still on image 1, batch 0 of image 2 overwrites image 1's first lines. The end-of-scan copy, the range page and the multi-save then see a blend. The second is missing shape. The transform tool knows `lineCount`, `pointsPerProfile` and the sample width from the frame info, but none of it reaches the streamer. A batch sized differently from the prepared scan is therefore copied with the wrong stride, and an oversized last batch is cut.

I will pass the image id and a `BatchShape` into `writeBatch`. It returns false unless the shape matches exactly what that batch of the prepared scan holds. I could double-buffer a whole second scan or simply drop next-image batches until the GUI catches up. A full second scan costs memory for every camera, though, and dropping would lose data the GUI reaches moments later. Instead, batches of a later image wait aside within a budget, the larger of one scan's bytes and the smaller of two scans' bytes and `kMaxScanBytes`. They move into the buffers when the GUI thread takes that image, and older waiting batches are dropped. The writer returns bool so a failed fill leaves the batch unwritten. `copyRangeImage` and `copyGreyImage` lose their const, because a copy must zero the lines of batches the shown image never received. The transform tool needs the sink passed in and has to range-check the frame-info counts before building the shape.

The edge cases are specific. The last batch of a 250-line scan with batches of 100 is 50 lines, so 100 lines there must be refused. A batch size changed mid-grab, such as 50 lines at batch 0, must be refused. So must a 32-bit batch whose byte count equals a 16-bit one, and other points per line with the same sample total. Out-of-scan batches have a computed shape of zero lines, so the bounds test supplies a camera-like 100, though the range check refuses them before the shape is compared.

In the tests, `fill` and the bounds loop move to the new signature through a `shapeOf` helper. The concurrent writer uses `b / 40` as the image id, and the set-up test marks batch 3 as image 2 in its new-image case. `writeRange` gains an image parameter. For the refused-frames table, I will widen the scan to 250 lines, add a points column and the new mismatch rows, and check that `dropped()` rises by one, except for a removed camera. A copied scan must also contain only zeros.

The new lagging-GUI test posts whole images plus the first batch of the next one before the GUI runs, with images 2 mm apart so their colours differ. It then checks four things. The range page shows only the last finished image's colour, and the current copy holds only the new value and zeros. There is one TIFF per finished image, each with a single value, and together they give exactly the finished images' values.